The result list on the actuals screen lays out its columns with fixed pixel widths. In the IPA fonts the four columns can overflow the list, or clip the "状態" heading, and this is worse once enough results appear to bring up the vertical scroll bar. The columns should always fit inside the list with every heading whole. The delete button also needs a tooltip like the other buttons have.

ArrangeDataColumns gives columns 2 and 3 a fixed 60 and 30 pixels and splits the rest of the viewport in half. Nothing measures the heading text against the grid's font. It also runs only on form resizes, so when the vertical scroll bar appears the viewport shrinks but the columns keep their old widths. I want the narrow columns sized from their headings' horizontal advance plus the cell text margin on both sides. The remaining width, less grid lines, goes to the first two columns, and I plan to keep that calculation in a small logic helper. I'll also re-arrange on the viewport's Resize event in eventFilter, so the scroll bar coming and going is handled.

The margin must match what SGDataDrawCell actually pads with, so I'll move its literal 2 into a shared constant, kResultCellMargin, and use it both when drawing and when measuring. While in the input pane, BtnDelete gets the tooltip "登録済みの実績を削除します" in place of nullptr. A test should check that each column's cellRect sits inside the viewport and is at least the heading's width plus 4. It should check this with one result and again after inserting rows until the scroll bar shows.